The driver's maintenance and user-data routines are OpenDrawer, SetPrinterNumber, WriteFeedCount, WriteLineFeed, SetRoundingType, DisplayTest, ClearPriceBuffer, EpromTest, RemotePrinterOff, ReadUniqueNumber, ReadUserData, WriteUserData, PrintUserDataControl and pReadUniqueNumber. Today each reaches for one implicit, process-wide printer link. So the state they read and change, such as the open-receipt flag, is hidden and shared. Nothing says which link they work on. The routines should act on a link chosen by their caller, so that the link becomes visible, replaceable and testable.

Right now these internal routines take only their own arguments and find the link through an ambient accessor. SendFeedCount and ReadUniqueAnswer call LinkCheck and then read Link().DriverState.ReceiptOpen. ExecuteSequence and ShowProgressText likewise talk to whatever the global link is. The link-session, receipt-buffer and driver-unit functions are being moved to take a TPrinterLink& as well. Leaving this group on the global would keep a hidden dependency alive and mix two styles within one call chain.

I'll give every inner routine declared in this header, and pReadUniqueNumber, a leading TPrinterLink& parameter and include link_object.h so the type is known. Inside, each routine passes the link on to ShowProgressText, LinkCheck and ExecuteSequence, and reads link.DriverState directly. I'm choosing a reference over a pointer because a null link has no meaning here. I'm also not keeping global-using overloads next to the new ones: doing so would leave two ways in and hide any caller I miss.

The exported C functions can no longer call the inner routines without a link. Those wrappers still need a look. Probably they are regenerated from a call table and take the link from a single instance, so their exported signatures stay as they are. Behaviour must not change. OpenDrawer still rejects a drawer outside 1 to 3, and the feed count still rejects values outside 0 to 0xFF. The progress texts, the order of the checks and the open-receipt refusal stay the same. A test should run two independent links and confirm that setting ReceiptOpen on one makes SetPrinterNumber or ReadUniqueNumber on that link return kErrReceiptOpen, while the same call on the other link goes ahead.